Several update and install steps each repeat the same try/catch scaffolding to turn an exception from a blocking pool job into a failed Result. The copies are easy to get subtly wrong. Every such step should report a thrown job or pool failure the same way, as the step's error text, from one shared place.

Right now fetch_verify_install hands install_tar_package to runtime().blocking, awaits it inside a try, records e.what() in an optional string, and after the try calls fail with it. A handler cannot co_await, so the failure has to be carried out first. The same pattern appears in download_file for the sha256 digest and in an on_blocking_pool helper local to another file. Rather than promote that file-local helper, I'd give Runtime a blocking_result member next to blocking. It is constrained to jobs whose result has error(). It builds R via std::unexpect from the exception text, so it also works for Result<std::string>, not just Result<>.

Holding the value in std::optional<R> avoids needing R to be default-constructible. Only std::exception is caught, as before. Other throws still propagate. The callers shrink to a single co_await, and on_blocking_pool becomes unused and goes away. The errno_text helpers in those files look unused and can probably go too, though that still needs a look. A test should pin that a throwing job yields an error whose text is the exception's what(), and that a job's own error passes through untouched.